The comment on the FM tuner base class is too vague for anyone writing a new receiver on top of it. It does not say how a subclass must record tuning and state, or how stereo detection should be reported. Subclass authors need that contract spelled out.

The class comment says the base keeps the band, state, tuned frequency, "the stereo mode", volume, mute and last strength. It says a subclass "says how it tunes, starts and stops". That leaves open what the subclass must actually do. It does not say to record the frequency through SetTunedFrequency and emit frequencyChanged, or to change state through SetState. "The stereo mode" also blurs the mode a user requests with whether the station is actually received in stereo. I am rewriting the comment to state each of these duties and to call the kept value the requested stereo mode.

For stereo status, the rule is that a subclass able to tell stereo from mono overrides isStereo() and emits stereoStatusChanged whenever the answer changes. That includes on stopping, because a stopped tuner should not keep claiming stereo. Every other subclass reports mono. I still need to check that the base isStereo() really returns false, so the comment stays true. A test should pin down that stopping a stereo-capable subclass emits stereoStatusChanged when it was stereo, and that a plain subclass reports mono.